The test sources for the firmware updater are laid out by hand and inconsistently. Some calls wrap early at a narrow width, and argument continuations are aligned under the opening parenthesis in some places and indented in others. The wanted outcome is one uniform formatting style across the test files, applied as a layout-only pass. Reviews should then show only real changes, and behaviour must stay exactly the same.

Right now the firmware-file tests wrap several statements by hand. In expectFileRefused the three resultLine entries are stacked one per line and aligned under the first entry after the brace. In AFileOfTwoGibibytesOrMoreIsRefused the GTEST_SKIP message sits on the same line as its `if (made != 0)`, with the stream continuation aligned far to the right. The other test files have the same habits: INSTANTIATE_TEST_SUITE_P arguments broken onto their own lines, and short EXPECT_NE and EXPECT_EQ calls split before the `<<`. I am reflowing everything to the wider column limit with indented continuation lines. It is a tool-driven sweep, so I am not hand-picking spots to fix.

The only thing to watch is that nothing semantic moves. The braceless `if` still guards only the GTEST_SKIP statement, which now starts on its own line. The message strings, the resultLine codes and the order of the expected lines stay identical. No test changes behaviour, so the existing suite passing unchanged is the check. No new test is needed.